The "list" reply describes each port but gives no sign that another process also holds the device, nor under which shared names the port is exposed. Users need to see both, since another holder's commands and answers mix with the daemon's.

Today add_port writes each port snapshot into the list reply: its path, state, settings, and the init commands as an array. It does not say whether another process has the device open, which is the usual cause of garbled AT traffic, and it does not say which shared links point at the port. The snapshot now carries other_users, which registry_snapshot fills only while the port is open. I add an "other_users" array with one table per holder, holding pid as u32 and comm as a string. I also add a "shared_as" array, taken from vport_links_of on the port's path, which is why this file now includes the vport header.

Both arrays are left out when empty, the same way the commands array is written only when there are init commands. That keeps the reply for an ordinary port unchanged. A test should check that the arrays are absent when empty. It should also check that a holder shows up with the right pid and comm while the port is open, and is gone once the port is closed.